When `--probe --port` is given a port name without the `/dev/` prefix, such as "ttyUSB0", and the user lacks permission on that device, the access-denied diagnosis needs to work and be verified the same way as for a full path. The error must start with "Keine HW gefunden!" followed by "Kein Zugriff auf" and the name exactly as the user typed it. It must also still give the hint about which group grants access to the device.

The data-driven test `probeNamesAPortItMayNotOpen` currently has two rows: "owner only" and "group may use it". Both pass `simulator.path()`, which is an absolute `/dev/...` path, to `--probe --port`. They check that the program exits with 1, that stderr starts with "Keine HW gefunden!\nKein Zugriff auf <path>: ", and that stderr contains the row's hint. Users often name a port without `/dev/`, and nothing covers that form. If the program resolves a relative name to the device for `stat` or the group lookup, the hint could differ or go missing. The program might also print the resolved path instead of the name the user typed. I don't know yet whether the program handles this, so the program's name resolution still needs a look.

I'm adding a `relative` bool column. The two existing rows get `false`. A new row, "group, relative name", uses group daemon with the same hint and `true`. That row passes `simulator.path().mid(5)`, which strips the five-character "/dev/" prefix, and only the group case is needed to show the group lookup follows the relative name. The expected prefix is built from the name actually passed, not from the full path, so the message must echo the user's input. The skip on exit codes 99, 127 and 126 stays as it is. The `chown` and `chmod` setup stays the same and still acts on the full path.